Measuring a very long string, or one with large letter spacing, overflows the int arithmetic in the font's width measurement and gives a nonsense width. Drawing code then lays out text from that width. Measuring should never overflow, and should return a width that stays within int for any input.

Right now CGLFont::measure adds each glyph's advance plus spacing into an int. It then adds int(count) * spacing / 4. If a string runs to tens of thousands of characters, or spacing is large, that sum can leave the int range. That is undefined behaviour, and in practice a wrapped negative or garbage width. The new drawing test passes a 100000-character string together with extreme positions, so this path will be exercised.

I'll do the sum in long long, including the count * spacing / 4 term, which otherwise overflows on its own. Then I'll clamp the result to INT32_MIN..INT32_MAX before narrowing. I could cap the count or stop early instead, but that would change the result for legitimate strings. Clamping keeps the width exact whenever it fits. Spacing can be negative, so the lower bound matters too. For this I need <algorithm> for std::clamp and <cstdint> for the limits. The test should check that long or extreme text changes no pixels outside the clip.